The pack tests for messages 1127 (GetDatenSatz) and 1129 (DeleteNextDatenSatz) repeat the same encode/decode loop almost line for line. They also share a case record whose field names (parent, handle) only fit 1127, so in the 1129 test the "parent" column is really Handle and the "handle" column is really Next. That is hard to read, and the two copies can drift apart. I want both tests to run through one shared check, with case columns named for what they are on the wire. A failure should say which message it came from. The case tables themselves must stay exactly as they are.

Right now each test builds an array of DatenSatzCase with six columns: system, parent, handle, the expected wParam, and the expected system and parent after the round trip. Each test loops over its array. It constructs the message from the first three columns and checks that Encode yields a TWire of the expected wParam and the handle column as lParam. It then decodes that wire and compares System, the second field and the third field. The 1127 loop reads Parent and Handle. The 1129 loop reads Handle and Next, yet it still compares them against columns called parent and handle. The trace only prints system and parent, so it never says which message failed.

This is plain copy-and-paste. The members of the two message types differ only in what the second and third are called. System is named the same in both, and both constructors take the three values in the same order: system, low half, lParam. The checking logic is therefore identical, and only the member access differs.

I'll make the check a function template over the message type. It takes two pointer-to-member template arguments, one for the field packed into the low half of wParam and one for the field carried in lParam. Each test then shrinks to a using alias and a braced list of cases handed to the helper as an initializer_list. A macro would also remove the duplication, but it hides types and gives worse diagnostics. Renaming the production members to common names would change the message API just to suit a test, which I don't want. Pointers to members keep the real names visible at the call site, for example &M::Parent, &M::Handle for 1127 and &M::Handle, &M::Next for 1129. That makes the mapping explicit rather than hidden behind misleading column names.

The case record gets neutral names, system, low and lParam plus systemBack and lowBack, so one record describes both messages honestly. The trace will print M::Id alongside system and low. I need to confirm that the message types expose Id as a static member reachable through the type, as the TMessage base probably provides. I also need to confirm that initializer_list is available in this test file, probably already through gtest, and otherwise add the include.

The case values must be carried over unchanged, because they are the real specification:
- For 1127, 65535 comes back as -1 for the parent, a negative system stays negative, -32768 maps to 0x80000000, and 0x12345 with 0x10006 is truncated to the low 16 bits.
- For 1129, both halves come back unsigned, so -1 returns as 65535 and 32768/40000 survive intact.

The helper compares the expected lParam against both the encoded wire and the decoded third field, just as the two loops do now, so no check is lost.

What the tests should pin down stays the same: for every case, the exact wire produced by Encode, and the System, low-half and lParam values after Decode, for both message types. The helper itself gains nothing new to test. The one observable difference is that a failure now names the message id, so a break in either packing is immediately attributable.